On each notebook page, pressing Tab and moving through the page with a screen reader visits the edit boxes and buttons in the order they were created, not in the tab order the layout gives each row. Users can land on fields in a confusing sequence, and the screen reader announces them out of order. The wanted outcome is that each page's edit boxes and buttons sit on top in their layout tab order. The labels and the picture should stay beneath them, with a later row's label drawn over an earlier one's, as today.

Today, once a page is built, LayOnPage walks the list of labels and pictures kept for that page, from last to first, and sends each window to HWND_BOTTOM. Each one lands below the one before it, so the first label or picture ends up lowest and later rows sit above earlier ones. All of them end up under the edit boxes and buttons. Those interactive controls are never touched and keep the z-order they got at creation. In a Win32 parent, the sibling z-order is what dialog-style Tab navigation and accessibility tools walk. So creation order, not row.tab_order, decides how a user moves through the page.

The fix is to order the whole page when it is stacked, not just the drawn-on-page windows. I want every control the factory makes recorded per page: its HWND, whether it is a label or picture, and its tab_order. The cleanest place to record that is the one helper every Make* already goes through, Keep. Today Keep forwards opaque arguments, so it cannot see the row or the page. I will make Keep take the page and the row itself. It then builds the control with the row and the page's HWND first, and pushes an entry onto that page's stack. To do that, Win32PushButton and Win32BitmapButton need their constructor parameters reordered so row and page come first, like the label, edit box and picture already take them. Each Make* then shrinks to one Keep call. The separate bookkeeping in MakeLabel and MakePicture goes away. The drawn-on-page flag comes from a predicate on the row (DrawnOnPage). I need to check it is true for exactly the labels and pictures that were registered by hand before.

At stack time I copy the page's entries, since the method is const, and stable-sort them. Interactive controls go first, ordered by tab_order. Drawn ones come after in their recorded order, and I then reverse that tail so a later row comes before an earlier one. Walking the result and sending each window to HWND_BOTTOM leaves the first entry on top. So the final order, top to bottom, is the edit boxes and buttons in ascending tab order, then labels and pictures from the latest row down to the earliest. That matches the old label layering. I considered building the controls in tab order inside BuildPage instead. That would tie the builder to a Win32 concern and would disturb the label order the layout relies on. Sorting at stack time keeps the concern here. I also rename the method to StackPage, because it now orders the whole page, and the main window's loop calls it after each page is built.

Edge cases matter here. Two controls with equal tab_order keep their creation order because the sort is stable. The comparator returns false for two drawn entries, so their layout order survives until the deliberate reverse. A page with no labels or picture makes the find_if return end, and reversing an empty range does nothing. A page with only labels sorts to the same sequence and reverses cleanly.

The header changes to match. It needs the small Stacked record, a vector of those per page replacing drawn_on_page_ (sized to the page count in the constructor), the new Keep signature, and the renamed method with a comment saying why tab order matters. The factory file needs the algorithm header for stable_sort, find_if and reverse.

A test should build a page whose rows are created out of tab order, call StackPage, and walk the children with GW_HWNDNEXT. It should check that edit boxes and buttons come first in ascending tab order, then labels and pictures with later rows above earlier ones. It should also cover equal tab orders keeping creation order and a page with no drawn-on-page controls.